A polygon on a metal layer whose tech-file sheet resistance is 0 cannot be used, even when the net-file record gives its own sheet_r option. The run ends with "Layer thickness or resistance in tech file gives no conductivity." This happens although the option is meant to supply the conductivity the tech file lacks. A per-polygon sheet_r should be able to stand in for a tech layer with zero resistance. Records without a usable conductivity should still end the run, each with the message that names the real cause: the tech layer, or the sheet_r value.

In PsrPoly::parsePolygon, a metal record takes eps from metals[metal].eps_. It checks that value with std::isfinite at once and prints TECH_NO_EPS if it fails. Only then does it read the option word after the name, which for sheet_r replaces the conductivity. Vias take vias[via].eps_ and run the same check in their own branch. For a metal, then, the tech check fires before the option has any chance to apply. A layer with sheet_r:0 and a real thickness, like the MR layer I am adding to the test tech, always fails, even with a valid sheet_r 0.05 on the record.

The fix is to run the tech check later, not to drop it. I will take the check out of both branches and run it once, after the metal or via block. By then the metal's option has been parsed and eps holds whatever the option set. A via has no option, so its behaviour does not change. Keeping one shared check also stops the two branches from drifting apart. I could instead skip the check only when an option is present, but checking the final eps is simpler and covers every path.

Edge cases matter here. A bad sheet_r value already prints "Value of sheet_r gives no conductivity" on its own. With the check moved, M0 sheet_r 0.05 on the thickness-0 layer M0 should produce that sheet_r message, not the tech one. That is probably because the option's conductivity still depends on the layer thickness. I need to confirm that the sheet_r error fires while the option is parsed, before the shared check, and that it really ends the run, so the tech message never follows it. A plain M0 record and a plain MR record must both still give the tech-file message.

In the tests, I add MR to TECH with sheet_r:0 and thickness:400. MR is the fourth metal, so it is accessOrigMetal(3). A square on MR with sheet_r 0.05 must give the same squareSlab(50.0, 100) as the existing M1 case. Among the bad-file cases I add a bare MR record, which expects the tech message, and M0 with sheet_r 0.05, which expects the sheet_r message.